Changing a task's own properties from the editor, such as its topic, title or test, cannot be undone the way scheme edits can. After such a change the window also keeps the commands it was built with, even though a new topic can change what the learner may use (for example, which loop kinds are taught). The wanted outcome is that these changes go into the same undo history as scheme edits. The window should be rebuilt for the task as it now stands, and if editing was under way it should continue on the same scheme.

Today the undo history only holds scheme changes. `Push` builds an `EditedTask` snapshot with the current scheme replaced by `LaidOut(next)` and pushes a `SchemeChange` that swaps whole snapshots and restores selections. Task properties are not part of that snapshot, and the code that knows how to apply them probably lives with the task's owner, not in the editor. So rather than widen `EditedTask`, I'll add a small undo command that just runs two closures the caller supplies, one to put each side in place, plus a method that pushes it onto `history_`. That keeps property edits in the same history, undone in order with scheme edits.

The harder part is rebuilding the window after such a change. I'll add a reinstall step that does nothing unless the editor is installed and the hooks provide a reinstall callback. If editing is on, it leaves it cleanly: cancel any pending insert, drop the selection, clear `editing_`, hide the overlay and disable the key actions. The task installs its main scheme, so I switch `now_.Current` to 0 and show it first. Around the hook call I set `reinstalling_`, probably so the installing code can tell this apart from opening a fresh task and keep the history.

Afterwards, if editing was on and `EnterEditing` succeeds, I return to the scheme that was shown, but only if that index is still below the number of schemes. Otherwise I fall back to `VisitsFromMenu(true)` and `UpdateDesignOpt`. Tests should check that undo and redo of a property change restore each side, that editing resumes on the same non-main scheme after a rebuild, and that the topic's loop rules take effect.